The adjustment sources, their tests and the command-line option code are formatted unevenly. Some lines run past the column limit and others are wrapped by hand. Include blocks are grouped differently from file to file, trailing comments drift out of alignment, and one-line functions sit next to multi-line ones. The adjustment file also keeps an include and a using-declaration it does not seem to need, and the comment describing the per-observation w-tests sits above the wrong function. I want these files to follow the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The adjustment code works, but its layout is a mix of hand-wrapped lines and lines that exceed the column width the formatter uses. In `chooseDatum` and `constrainedProblem`, the `RunError` messages break the string at arbitrary points. The `Solver` member comments are padded to different columns. `toEigen`, `toCartesian` and `localAxes` are written as one-liners, while the rest of the file puts bodies on their own lines. Running the formatter over the file changes it substantially, which means any functional edit would come tangled up with whitespace noise.

My plan is to bring the file into the formatter's output and not hand-tune anything. For the includes, the file's own header stays first. The Eigen, GeographicLib and standard headers form a single sorted angle-bracket block, and the quoted project headers follow. Long expressions are re-broken to fit the width: the `aposteriori_scale` condition, the `blockTest` call in `tested`, the `from_xyz` and `to_xyz` construction in `fillRelative`, and the `count_if` and `none_of` lambdas. Short function bodies move onto their own lines, and the `Solver` member comments are realigned. I am choosing the formatter over manual cleanup because a manual pass would drift again at the next edit. The same pass runs over the test file, the header with `SigmaChoice`, `CriticalValues` and `ObservationResult`, and the option parsing code, so that every touched file matches.

Two things go beyond whitespace. The `<map>` include and `using Eigen::MatrixXd` look unused in this file. Before I drop them, I need a clean build to confirm that nothing here still relies on `std::map` or the unqualified `MatrixXd`. The test file keeps its own `MatrixXd` use and has its own includes. The second is the comment beginning "The w-tests, T and the reliability of one observation, on the local axes". It currently sits above the comment for `blockTest`, where it reads as if it described that helper. It actually describes `Solver::tested`, so I am moving it down to sit directly above that function. The comment on `blockTest` about T = vᵀQv⁻¹v / 3 and the rank-deficient case stays with `blockTest`.

The main risk in a reflow is changing a message by accident. Every `RunError` and `UsageError` that gets re-wrapped is built from string literals, some adjacent and some concatenated with other parts, so I need to check that no space is lost or doubled at the split points. The text has to match what it says today, for example "hold one station per connected part (several control marks go in --control): ". The same check applies to the `addActOn` lines, such as "relative precision ... beyond its limit". The expression re-breaks in `factorise`, for the a priori computed vector, and in `isFlagged`, for the strict uncontrolled check, only move parentheses across lines. I still want to read them once to confirm that the grouping is identical.

Nothing outside these files should need to change for this, as long as the include removal builds. If the project has a formatting check in CI or a pre-commit hook, this is what makes it pass. Whether one exists still needs a look.

For tests, no new behaviour means no new assertions. The existing suite, including the dense reference comparison and the seeded blunder tests, should pass unchanged, since the numbers cannot move. The concrete checks are a full rebuild without warnings about the removed include and using-declaration, and a dry run of the formatter over these files reporting no changes. Any test that matches error message text verbatim is worth re-running on purpose, because it would catch a broken literal split.